On a machine without a working sound device, starting the game prints SDL or ALSA error noise to stderr and gives the player no clear explanation. What we want instead is that opening a missing device fails without printing anything, and that start-up prints exactly one line, "No sound device: playing without sound". The game should then carry on silently. When a sound device is present, start-up should print nothing.

Today SoundManager::Init returns void. It creates the list and starts the library, but it throws away the library's result, so a failed start simply leaves every later sound call without effect and the caller never learns why. That is why the shell cannot report a missing device. Meanwhile, the real sdl backend probably lets the ALSA driver, or our own code, write its own complaints to stderr when the device cannot be opened. I plan to make Init return bool, true only when g_Sound.Init returns nonzero, and let the start-up path print the single message. The alternative is to have the backend print something itself, but that would scatter the wording across layers and leave duplicate output. The backend still needs a look to see where the stray output comes from and to silence it.

In this SDL test file I want a test that forces SDL_AUDIODRIVER=alsa and AUDIODEV=no-such-device, switches to the Real backend, and captures stderr. CreateSoundDevice may fail outright, or it may succeed with the failure only showing up when the primary buffer starts playing, so the test has to accept either path. In the second case Play(kPlayLooping) must not return kSoundOk. Either way, stderr must stay empty, and afterwards the test restores the Headless backend. Separately, start-up tests pin down that start-up prints nothing when a device is present and prints the one line, followed by a newline, when the device is not available.